The tool decides where its images live by looking only for the logo file. A folder named imgs that holds the logo but not the other pictures, or that belongs to something else, is taken as the images folder, and startup then fails on whichever image is missing. When no candidate folder works, the error names only one path. The tool should accept a folder only if it holds every image it needs to start. When none qualifies, it should fail with a message that lists every place it looked, with non-ASCII paths shown as the file system has them.

Today findImagesDir walks the candidates from imagesDirCandidates (beside the program, the installed share folder, the source tree) and returns the first one where "Vortel.png" is a regular file. If none has it, it returns the last candidate, or "imgs" when the list is empty, so that a later load fails naming a full path. The weakness is that one file stands for all of them: a stray imgs folder with only the logo wins, and the user sees the toolkit's message about some other missing file. They never learn where else the tool looked.

I'll keep an explicit list of the images the tool cannot start without: the logo, both toggle-switch images, the arrow, enter and keyboard GIFs. A folder qualifies only when every one of them is a regular file there. The window icon stays out of the list because the windows can do without it. When nothing qualifies I'll throw a dedicated exception rather than return a fallback path. That exception carries the candidate list, and its message names each place on its own line, with a separate note when the list is empty because the program's folder is unknown. imagesDir will then throw each time it is asked and cannot find the folder.

imageFile should return a filesystem::path instead of a string, so callers can hand the native path to the toolkit without conversion. Its test comparison and the window code that builds image paths need to follow, and the other callers still need a look. Tests should pin down that a folder that is empty, holds other pictures, holds the logo alone, or holds all but one required image is passed over. They should also check that the exception's list equals the candidates and that its message contains each candidate's native path, including a non-ASCII one.